CheckOutputPath and LoadOrFail are private to their source file. Nothing else, including tests, can call them to check output-path rejection or failed loads. They should be callable from other code, with their rules stated where callers can read them.

Today the anonymous namespace opens before SameFile and closes after ShowConversionFailed. That puts CheckOutputPath and LoadOrFail inside it, so they have internal linkage. CheckOutputPath throws when PathCharacters(out) exceeds MAX_PATH, then walks the selection up to both selection.count and TSelectionList::kSlots, probably comparing each entry through SameFile. LoadOrFail throws "Cannot read image" when the reader only set Aborting. I could copy these checks into tests or include the source file there, but that duplicates the rules. Instead I move ShowConversionFailed up next to SameFile and close the namespace before CheckOutputPath, so the helpers stay file-local and only these two are exported.

Their declarations go in the header beside TRunOutputs. The comment about never overwriting a selected file moves there too. Nothing else in the file's logic changes. I still need to check that no other translation unit defines these names at namespace scope.

Tests should pin down several cases. A path of exactly MAX_PATH characters passes and one longer throws. An output matching a selected file throws. Entries past count or kSlots are ignored. An aborting reader makes LoadOrFail throw.